The state hash and the JSON state dump each walk the frontend's state on their own. Today the two walks match, but nothing keeps them in step. If someone adds or reorders a field, or changes a rule for including it, in one place and not the other, the dump stops showing what the hash covers. The dump should always reflect exactly what is hashed, with existing hashes and dump text unchanged.

Right now StateHash, inside ActAs(0), walks the world fields, then the frontend state, then player 0's player input, control groups and view (each only when it differs from its default), then the read controls, then every other player slot through WalkPlayer. DumpState repeats the same walk with its own DumpSink. It visits the state first, the optional inputs and controls and the other players in the middle, and the world last. It also sets "Hash" partway through. The rules for including the optional inputs are copied word for word, and that copying is the real fault: a later edit to one copy would quietly split the hash from the dump.

I'll move the walk into one function, WalkState, which takes any FieldSink. StateHash will pass its HashSink, and DumpState will pass its DumpSink. The hash keeps its current order, so existing hashes stay valid. The dump's order changes, but DumpSink probably writes into a json object whose keys are sorted, so the text should come out the same. I still need to confirm that with nlohmann's default object. "Hash" can then be set after the walk. WalkState has to be declared in the header the dump already includes, and the dump file no longer needs front_fields.h or object_fields.h directly. It does now need util/fields.h. A test should check that the dump text for a session is byte-identical to before, both with and without used player inputs and with more than one player, and that StateHash values are unchanged.